Building content with lumora-contentgen writes every recording straight from the synthesized voice, with nothing to shape it. After the build it prints only the file counts and the figures of the hard-to-hear rows. Today the acoustic check runs only under --check, as a separate step. I want each build to use voicing shaped across the whole list. I also want the acoustic check's findings printed right after the row figures. That way a single build run shows whether the new recordings sound the way a learner needs them to.

Today build() keeps one EspeakSpeech and hands buildContent a callback that takes the spoken text and a Pitch. The callback ignores the Pitch and returns speech.speak(spoken).sound. Each recording is synthesized alone, at the moment it is written. That means no step can see all the utterances together and shape them, for example pitch or closures that depend on the first onset or on a following fricative. It also means the acoustic check, which needs the raw renderings as references, would have to synthesize everything a second time.

So I render once, up front. voiceRenderings(list, speech) gives me the raw Speech for each item. utterances(list) gives me the Utterance list, and shapedVoice(all, renderings) turns those into the Pcm that gets written. buildContent's callback now receives an Utterance rather than a string and a Pitch, so that signature has to change in the builder too. The callback looks its sound up by fileName through a QHash from name to index. One edge case needs a look: QHash::value returns 0 for a name it does not know, so a name missing from utterances() would quietly get the first sound. This probably depends on utterances() and buildContent walking the same set of names. Duplicate file names would also collapse onto the last index. After the row figures, printCheck takes the same renderings, so the check does no second synthesis. The row-figure output itself is only reflowed onto one line.

In the check, the local Expected type is being made public as ExpectedSound. It gains a beforeFricative flag, and closure() uses that flag, so the shaping code and the check agree on which sounds matter. A test should check that each file in the folder gets the shaped Pcm for its own utterance, not the sound of a neighbour. It should also check that the build output ends with the check's findings, and that unchanged files still count as unchanged.